The names in the shared dice header are hard to read and there are too many of them. Every dice struct has a `_td` suffix and then a `using` alias on top. The combined record goes by `all_dice`, `all_dice_td` and `all_dice_ptr`. The result buffer is `con_trs_txt` with a size of `TRS_TXT_SIZE`. The military fields have cryptic names such as `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type`.

I want one clear, readable name for each of these, used the same way in the code and in every test. That way new readers and new tests don't have to decode abbreviations.

Right now the header declares `metal_dice_td`, `other_dice_td` and the rest, and then aliases each one to a plain name. The combined record is `all_dice_td`, with `all_dice` and `all_dice_ptr` aliases. Every category routine takes an `all_dice_ptr` and writes into `con_trs_txt`. This test file builds `all_dice` values from `extreme_dice`, checks the output text against `con_trs_txt`, and sets `powers.milit.d100_NHM_type`.

The problem is not behaviour but naming. The doubled names and abbreviations make every reader translate, and the test helpers repeat those names everywhere. My plan is to rename everything at once: the plain struct names become the real definitions, the combined record becomes `dice_record`, routines take a plain `dice_record *`, and the buffer becomes `result_text` with size `RESULT_TEXT_SIZE`.

I could keep the old aliases as a bridge, but that keeps the very clutter this task is meant to remove. With only one name per thing, the compiler will catch any place I miss. I also rename the military fields to `d10_count`, `d10_race` and `d100_race_item`. Their order and types stay the same, so brace initialisers such as the seven-value `d.milit = {...}` in this file still line up field by field.

The helpers `trs_clear` and `trs_append` become `result_clear` and `result_append`, and a few borrowed routines get fuller names, such as `other_eating_utensils`. Every caller of these needs updating, which probably includes the routine sources as well as the tests.

In this file, `three_powers` and both tests switch to `dice_record`, and `EXPECT_STREQ` checks against `result_text`. The exhaustive loop sets `d100_race_item` where it used to set `d100_NHM_type`. I need to re-wrap the long declaration of `other`, `milit` and `powers` to fit the formatter's line width.

The tests themselves should stay exactly as strict as before. The four-line coded-scroll text must match byte for byte. The walk over every profile, row and main roll must still report zero failures through `text_check`, which now measures `result_text` against `RESULT_TEXT_SIZE`. If these pass unchanged, the rename did not alter any output.